The end-to-end test driver cannot exercise the program with anything but plain ANSI input. It drops files only with ANSI names, so a path holding characters outside the current code page cannot be tested. It has no way to type characters into a control as a user would, and no way to read back what a tree view shows. It also has no short way to press a dialog's OK button or to answer a system open or save dialog with a path. Tests for Unicode file names and for tree contents need all of this, and each test should not have to rebuild it.

The driver already finds windows, sets text, clicks buttons and posts key presses. Its DropFiles builds a DROPFILES block with the names appended as narrow char strings, each one zero-terminated, and one more zero at the end. It leaves fWide unset, so the program reads the names as ANSI. A UTF-8 path with non-ASCII characters therefore reaches the program garbled. The fix is to convert each name to UTF-16, concatenate them with their terminators plus a final L'\0', size the block for that, set fWide to TRUE and copy the wide names in after the header. The header comment needs to say that the names are UTF-16. The remark about DragFinish and GlobalFree stays true, because the block still goes through CopyIntoProcess.

I need UTF-8 and UTF-16 conversion in both directions, so I'll add two small helpers in the anonymous area, Wide and Utf8. They use the two-call MultiByteToWideChar and WideCharToMultiByte pattern with explicit lengths. That way embedded zeros and empty strings behave, because a zero size simply gives an empty result.

For typing, SetText replaces a control's text outright, which skips the path that keystrokes take. Posting WM_CHAR per UTF-16 unit matches what TranslateMessage produces and goes through the program's own message loop. Characters beyond the BMP become two surrogate units, which is how real input arrives too. I post rather than send, so a test that wants to see the result has to wait for it.

Reading a tree view is harder. TVM_GETITEMW carries a pointer, and the item text lives in the program's process, so the request must be built there. I open the process with VM operation, read and write rights and allocate one block holding a TVITEMW and a 1024-unit buffer. For each item I write the request with pszText pointing at the remote buffer, send the message, read the block back and force the last unit to zero in case of truncation. Item handles from TVM_GETNEXTITEM are valid across processes, so walking needs no remote memory. To get parents before children in display order, I keep a stack and push the next sibling before the first child, so the child pops first. Null handles are skipped. If the allocation fails I return an empty list, and I free the block when done. Only the TVITEM part is written, since the text buffer is output.

Confirm clicks IDOK and waits until the dialog window is gone. AnswerFileDialog handles the common file dialog, which fills its name edit while it initialises and can overwrite text set too early. So I wait until an Edit child exists, set the path if it differs, and only accept once a read-back matches. Then I confirm. FindChild with an empty text matches the first Edit, which I assume is the name field; that still needs a look against the dialogs the program uses. The header has to declare TypeText, TreeTexts, Confirm and AnswerFileDialog with the default timeout, and commctrl.h has to be included for the tree messages.

Tests should pin down several things. A drop of a path with non-ASCII characters should open the right file. Typed UTF-8 text should appear in an edit exactly. TreeTexts should return nested items in display order with non-ASCII texts intact. A save dialog answered with a path should close and produce the file there.